The conversion service keeps using CPU when it has nothing to do: its background threads wake up on a timer even when no worker is running, no command is waiting and no row is queued. It should sleep until real work arrives. Any new work must still be picked up at once, including a raised running limit, and shut-down must still end it.

There is a second problem. When a worker ends without sending its final report, because it was killed from outside or hung and was ended by the service, its row fails but the files it wrote stay on disk. These should be cleaned up the same way as for a stopped row. For split jobs that means every part this worker wrote. Parts of the same series that existed before the launch must be kept.

Today the executor waits on m_executorWake with TryLock(kExecutorCycleMs) whenever its queue is empty, so it ticks forever even with nothing alive. The scheduler and reader probably tick the same way. The fix is to let a thread that has nothing to look after (no live worker, no command waiting or being executed, no key waited for, no queued row) wait on its wake-up with no timeout. A longer tick would still spend CPU and would only delay real work, so I reject it. For this to be correct, every event that creates work has to signal the thread that needs it. A queued command already wakes the executor. A launched worker needs to wake both the reader and the scheduler, which means adding a reader wake-up. SetMaxRunning has to wake the scheduler, because a queued row may fit now. Shut-down has to release all three threads. I need to confirm that CSemLock keeps a release that happens before the wait, so a wake between the NothingToDo() check and the Lock() is not lost. The header comment on the wake-ups should say all of this.

For the outputs, the header declares DeleteStoppedOutputs only. I will add two helpers. WrittenOutputs gives the files a row's worker wrote: the plain output, or the parts of a split output that were absent at launch. DeleteOutputs removes each path, trying up to 10 times, and leaves a file in place if it cannot be deleted rather than blocking.

Knowing what existed before needs a snapshot. StartWorker lists the existing split parts before spawning and stores them on the worker's ProgressMap once it is registered. A job counts as split when splitDuration or splitSize is positive. Rows ended without a report then go through the same deletion as stopped rows.

Tests should cover three ways a worker can end: killed, hung and stopped. For killed and hung, run a plain job and a split job, and for stopped a split job only, with earlier "--1" and "--2" parts already present for each split job. The checks are that the row fails, none of the worker's files remain, and the earlier parts are untouched. A second test should count context switches of an idle service thread to show it no longer wakes on its own. It should also confirm that raising the running limit still starts a queued row promptly.